The XLSB code keeps private copies of the same small helpers. There are several column-letter functions, and each counts from a different base: one starts at 0 for A, another at 1. The styles code and the sheet code each have their own little-endian writers as well. These copies can drift apart. Mixing up the bases gives cell references that are off by one column in messages and conditional-format ranges. I want one shared column-name helper and one shared little-endian encoder that every reader and writer uses. The cell references and bytes written must come out exactly as they do today.

Today this file defines its own `columnName(quint32)`, which treats column 0 as A. It loops on `c = column + 1` and prepends `'A' + (c - 1) % 26`. The file also defines `littleEndian(value, bytes)`, which builds a QByteArray holding the low bytes, least significant first. Elsewhere there is another `columnName(qint64)` in an anonymous namespace, and it treats 1 as A. The styles code carries `put16` and `put32`, which do the same byte shuffling in place. None of this is broken yet. But there are now two column-letter functions with different bases, and three byte writers that can each gain a bug alone.

The cause is that each piece grew its own helper rather than sharing one. The dangerous copy is the column name. A caller that moves between the two files and keeps the old habit would name the wrong column. Sheet reading and conditional-format handling then disagree on a reference, and the error appears only as an off-by-one in messages or ranges.

I am moving the 1-based `columnName(qint64)` into the `ooxml` namespace, declared next to `SheetConditions`, with a comment that 1 means A. I am also adding `xlsb::littleEndian` and `xlsb::putLittleEndian` beside `Body` in the record code. I chose the 1-based form over this file's 0-based one because it will live with the sheet-conditions code and reads naturally as spreadsheet columns. The 0-based version would push the opposite adjustment onto the other callers. `littleEndian` becomes a thin wrapper over `putLittleEndian`, so only one loop encodes bytes. The styles code's `put16` and `put32` turn into `putLittleEndian` calls with 2 or 4 bytes. Passing the width explicitly is also what the 3-byte cell style field here needs.

In this file, every `columnName(x)` becomes `columnName(qint64(x) + 1)`. That covers `cellName()` and both ends of the conditional-format range in the range loop. The widening to qint64 comes before the `+ 1`, so a column near the quint32 maximum cannot wrap to 0. For ranges the value is already clamped with `std::min(..., mostColumns)`, and I keep that clamp inside the conversion. Each `littleEndian` call becomes `xlsb::littleEndian` with the same byte counts as before. That covers the 3-byte cell format, the 4-byte shared-string index and unique count, and the 2-byte run fonts in the cell path and in both the copy and in-place shared-string paths.

There are edge cases to check. The new `columnName` returns an empty string for 0 or negative input. Since every call site here adds 1 to an unsigned value, that should never happen. The styles code passes `quint16` values and `QChar::unicode()` to a `quint32` parameter. These widen without loss, and two bytes write back the same bytes as before. I still need to check any other users of the removed per-file helpers. I also need to confirm that no other translation unit defines its own `columnName` with a clashing signature now that a public one exists.

Tests should pin the mapping: `columnName(1)` is "A", 26 is "Z", 27 is "AA", and 16384 is the last column. Tests should also check that cell references and range strings from an XLSB sheet are unchanged, including a single-cell range and the clamped case. For the byte writers, `littleEndian` and `putLittleEndian` should produce the expected 2-, 3- and 4-byte sequences. A rewritten styles part with an edited font size, name and format should match the bytes it produced before.